When the folder being listed is deleted or goes away, the viewer is left showing a listing that no longer exists. It should move to the nearest parent folder that still exists and tell the user. Finishing the window while a dialog, message box or menu is still open should also end cleanly.

Today the file list has no way to tell the main window that its folder is gone. I'll have CFileListCtrl emit folderGone and connect it queued to a new slot, OnFolderGone. The slot does nothing if the window is finished, if instrument mode is on, or if another folder is already listed. Otherwise it walks up from the folder until it finds a directory that exists. It collapses the matching tree item and then restores its expanded state, so the tree reads that branch again. Then it selects that folder, lists it and shows kFolderGone.

For Finish, I'll add EndNestedLoopsFirst, which compares the loop level against m_homeLoopLevel (set in Initialise to loopLevel() + 1). If a nested loop is running, it ends those loops and runs the callback again later. Plug-in unloading moves into UnloadPlugIns. A test should delete the listed folder and check that the nearest existing parent ends up selected.